The layout tests measure whether a caption fits its control in two separate ways. The settings test keeps a private measuring helper that draws into a memory DC. The main-window test measures with the window's own screen DC and a single-line extent. Both tests should measure text the same way, through one shared test helper, so their fit checks agree and the helper is maintained once.

Today the settings layout test keeps its own Measuring memory DC and a Need function. Need selects the font into that DC and runs DrawTextW with DT_CALCRECT and DT_NOPREFIX. It word-wraps within the width when the label wraps and uses a single line otherwise. The main-window test instead has Extent, which gets the control's DC and calls GetTextExtentPoint32W. That measures differently, and it depends on a live window DC. I am moving the memory-DC approach into the shared test utilities next to PlaceInParent. MeasuringDc returns one static compatible DC. TextNeed takes a wrap width where 0 means a single line, and the header defaults it to 0, which the main-window call relies on.

Drawn in the settings test still needs a DC for GetTextFaceW, so I export MeasuringDc as well rather than only TextNeed. The settings test's wordWrap flag becomes a width or 0. Both tests should keep reporting misfits against the control's client room exactly as they do now. I need to check that the main-window captions still fit once measured with DrawTextW.